The command tables and default states describe menus and toolbar entries with bare numbers such as 4001 or 5085. Nobody can tell which command a number means without looking it up. A few toggles have their own k-style names. I want every command referred to by one readable, consistent name, including in the tests, so the tables can be reviewed and kept correct.

Right now the menu arrays, the toolbar table and the project and state command lists are written as raw integers. The three view switches, snap to grid, numbering and layer colours, are named kToggleSnapToGrid, kToggleNumbering and kToggleLayerColours. That mixes two styles. A wrong number in a list like kProjectCommands is hard to spot, and the command-states source pulls in the command table only to get the IDs. I am moving all IDs into one command_ids header with CMD_-prefixed names, so the old k toggles become CMD_TOGGLE_SNAP_TO_GRID, CMD_TOGGLE_NUMBERING and CMD_TOGGLE_LAYER_COLOURS. I am not keeping aliases for the old names, so nothing can drift.

The values must stay identical, because help strings and popup IDs such as 4100 to 4800 still key on the numbers. The existing tests on help text, checked defaults and toolbar check state pin that down. The Qt toolbar test loops over the three toggles and only needs its identifiers renamed. Any other user of the old names probably needs the same update.